The study's status column now carries more warnings and advice, such as "octave advised" and "loaded advised" beside "dull" or "outside f·L window". In the printed layout each column is as wide as its widest cell, so one long status widens the whole table. The table then splits into more column parts or crowds out the order list and chart. A long status should break between its words over several lines of its row and leave the table at its usual width. Every line must stay inside its cell, and no word may be split.

Today layoutPrintPages sizes each column with columnWidth over the header and every cell, so the status column is as wide as its longest full status. placeGrid then draws every row at the fixed height rowH: one line per cell, one band fill of that height, and a page break whenever rowH exceeds the room left. A status that strings several warnings with commas becomes the widest cell in the table. That pushes tableWidth up and makes columnParts split the table sooner. On A4 a lute at 415 with nylon as well already has twenty columns, so the extra width is costly.

I don't want to shorten the messages, since the words carry the advice. I also don't want to shrink the font, because every printed text has to stay at or above the smallest print size. The better fix is to let the status column wrap. I'll cap its width with a constant, kStatusMost, about twenty characters of the table type, plus the padding on both sides. Two guards bound it. The column never becomes narrower than its widest single word, measured through the same columnWidth with the header, so no word is ever cut. And it never becomes wider than its natural width, so short statuses don't get a wider column than before. That means taking the minimum of the natural width and the larger of the widest word and the cap.

At print time the grid needs to know which column wraps. tableGrid already marks the status column as the band column, so I'll mark the same column as wrapColumn. placeGrid then needs the measure to break text, which means a new parameter and updates to its two callers: the table parts and the order list. The order list has no wrap column, so it keeps its single-line rows. For each row I'll compute the lines of the wrap cell, breaking on spaces at the column width minus padding. The wrap uses the row's own font, including bold, because a bold total row measures wider. The row height becomes rowH plus one lineH for each extra line. That height drives the page-break check, the band fill and the text box, and the cell's lines are joined with newlines into one text. Other cells keep their text whole and simply sit in the taller box. I need to confirm that flow.text lays out newline-separated lines from the top of the box.

There are a few edge cases. If wrapColumn is -1 or out of range, the line count stays at one and nothing changes. A status with no spaces gives one line, and the column already fits it. An empty status gives a single empty line. A row that is taller than the room left now moves whole to the next page with the header repeated, as single rows already do.

The page test has to loosen. Its pass/fail onePage column becomes a maximum page count, since the lute with nylon as well may take the table in two parts followed by its list and chart. The check that text fits its box must split on newlines. Every line has to fit the width, and the box has to be tall enough for all the lines.

A dedicated test should give a row a long status with several warnings. It should then check that the status column stays within the cap, that the cell breaks only at spaces into several lines each within the box, and that the row grows to hold them all while the table keeps its width.